The rule that turns control bytes into spaces is written twice. The display text path has its own copy, and the debug logger has another. Both turn any byte below 0x20, and 0x7F, into a space. If one copy changes and the other does not, the display and the log will disagree about what counts as a control byte. There should be one shared definition that both places use, and the behaviour should stay exactly as it is.

In this file, DisplayDevice::printText splits the host's text into lines. It keeps at most two pieces and runs blankControls on each one. blankControls is a file-local helper that replaces every byte below 0x20, and 0x7F, with a space, so a form feed or a stray "\r" is shown and never obeyed. DebugLogger::message has an inline loop with the same test over its vsnprintf buffer. I want one helper in support/ControlBytes.h that both call. I am giving it a begin/end pointer range rather than a std::string&. The logger works on a NUL-terminated char array and can pass messageBuffer and messageBuffer plus strlen, and here I can pass piece.data() and piece.data() plus size. A string-only signature would make the logger copy its buffer.

The bytes that get replaced must stay the same: below 0x20 and exactly 0x7F. Bytes 0x80 and above must stay untouched, because the pieces are still UTF-8 at this point, before the windows-1251 conversion. The explanatory comment moves to the call site in printText. A test of the helper should pin down that 0x1F and 0x7F become spaces, that 0x20, 0x7E and 0x80 do not, and that an empty range is fine.